Menu bar labels are measured and drawn with Qt's own text calls, using QFontMetrics::horizontalAdvance and QPainter::drawText. Other widgets are moving to the project's shared single-line text measuring and drawing. As long as the menu bar stays apart, a button's width can come out different from the text that gets painted in it. The menu bar should size and draw its drop-down labels the same way the rest of the device UI does.

Right now ButtonRects builds a QFontMetrics from look::BarFont. For each DropDown button it converts button.label to a QString and takes horizontalAdvance of that, then adds padding on both sides. paintEvent then draws the same label with painter.drawText using AlignCenter and TextSingleLine. The popup menu, the property sheet tabs, the message box and the caption bar are all switching to the helpers in TextLine.h, TextWidth and DrawTextLine. TextWidth takes a font and DrawTextLine a painter, each together with a UTF-16 view, and they handle the single-line behaviour on their own. If the menu bar keeps using Qt's metrics, its button widths could drift away from what DrawTextLine actually paints, and the menu bar would look different from the popups it opens.

So I'll include TextLine.h. In ButtonRects I'll hold onto the QFont in place of metrics, and in paintEvent I'll call DrawTextLine with just AlignCenter, since the helper presumably takes care of the single-line part. button.label can probably go straight in without a QString conversion, because the popup code passes its own u16string text the same way. Gap and Tool widths stay as they are. A test should check that each DropDown rect width equals TextWidth plus twice kLabelPadding, and that the label is drawn centred in that rect.